The chain sampler needs to read analog modules alongside the encoder and LVDT modules. It sends command 1 to every module itself and then decodes each answer. An analog module today can only turn values into scaled voltages and currents by doing its own exchange, so the sampler cannot decode an answer it already holds. That decoding needs to be usable on such an answer, with the same results getScaledValues gives.

Today readWords runs the exchange through readValues, checks the length, and then decodes the four words in place. Each word is read big-endian, or little-endian when COUNT_REQUEST_ALTERNATE is set, and even words go through voltageOf while odd words go through currentOf. getScaledValues then applies calibrationResolution, calibrationOffset, an optional calibrationScaling and the device offset per channel. I don't want a second copy of that arithmetic in the sampler, because the two would drift apart. So I am splitting the work into two private steps, wordsFromAnswer and scaleWords, which both readWords/getScaledValues and a new internal entry point share. That entry point is scaledValuesFromAnswer, which takes a checked response, the option and a values array with room for 4. It is the same shape the Kalix, TTL, 1Vpp and LVDT modules are getting.

The new entry point does no length check. The caller must supply four slots, and the sampler's sample buffer has eight, so that holds. It reports the same method name as getScaledValues. A test should feed one canned answer in both byte orders and check that getScaledValues and the new path give identical values, including a channel whose scaling is 0.0.